The wheel-scrolling test helper brings a file-wide using-directive for chrono literals into every file that includes it, and it relies on chrono arriving through some other include. It should be self-contained, including what it needs, without changing any caller's namespace.

The file is probably a header, since wheelToEnd is declared inline. Today it puts `using namespace std::chrono_literals` at file scope only so that the two harness.settle calls can write 30ms and 300ms. That directive reaches every translation unit that includes the file, whether or not that unit wants the literals. The file also never includes <chrono> itself, so it depends on the include order around it.

I prefer writing std::chrono::milliseconds(30) and std::chrono::milliseconds(300) and adding the <chrono> include. The other option is a using-declaration inside the function body. It would keep the short literals but still needs the include, and two call sites do not justify it. The settle durations do not change, so timing behaviour should stay the same. I should still check whether any file that includes this one was quietly using the leaked literals and now needs its own using-directive. A plain build of the benchmarks and tests would show that.